The basic arithmetic on ScaledComplex (product, sum and the base-2 log of the modulus) sits behind out-of-line calls in this source file, together with the saturating exponent addition it relies on. These operations run in tight numeric loops, so callers should be able to see their definitions and have them inlined. Results must stay exactly as they are now, including exponent saturation and how zero operands are handled.

Right now this file defines saturatingAdd in its local helper block, next to saturatingSub. It also defines ScaledComplex::log2Modulus, which returns negative infinity for zero and otherwise std::log2(std::hypot(x, y)) plus e. The product multiplies the mantissas as complex numbers and adds exponents with saturatingAdd. The sum returns the other operand when one is zero, otherwise takes the larger exponent and rescales both mantissas to it with scale and saturatingSub. Because all of these live in one translation unit, any hot loop elsewhere pays a call for each multiply or add. I want them to be inline definitions, probably in the class's header, so this file drops its copies.

scaledBy stays here and still calls saturatingAdd. That works only if the moved saturatingAdd keeps the same name and semantics: on overflow it clamps to INT64_MAX when b is positive and INT64_MIN otherwise. The inline operator+ also needs scale and saturatingSub, which remain file-local here. So I have to check that equivalents are reachable from the header without a duplicate-definition or ODR clash, and keep the comment about shifts past -100000 flushing to zero.

Tests should pin down exact behaviour rather than speed. They should cover product exponents saturating at both int64 limits, zero plus x returning x unchanged, sums of operands with widely separated exponents, and log2Modulus of zero giving negative infinity.